When the database server drops the session between saves (a restart, an idle timeout, a killed connection), the next configuration save just fails. The user has to do something before saving works again. Saving should quietly reopen the connection once and go on, and tell the user it did so. If the server really cannot be reached, the failure message should say what happened and what to do.

Today CCfgDb's save methods (SaveSysCfg, SaveDevCfg, SaveLineCfg) go straight to their statements. If the server has ended the session, the first statement fails and GetDbError reports it, and the existing test expects exactly that. The connection layer gets an EnsureOpen that reopens once with the last successful Connect's settings. On CCfgDb I am adding EnsureConnected, which every save calls before its first statement. It records into m_reconnected whether a reopen happened, and Reconnected exposes that so the dialog can append a note. I check at the start rather than retrying after a failed statement, because a retry could repeat part of a batch. When the reopen fails, GetDbError should say that reconnecting also failed, point to the data source settings, and state that nothing was written.

m_reconnected must be reset on each call, so a save that finds the session alive reports false. Tests should kill the session and confirm the save succeeds, Reconnected is true, and the row is written. A following save should report false. Another test should take the server away through a proxy and confirm the message text and that the existing rows are untouched.